Each object property dialog (box, block, relay, button, keystaff, commutator) builds its own "Find …" label-and-edit row and its own object list with column headers and widths. This is the same code copied over and over. It should be written once so the dialogs stay consistent and are easier to maintain.

In DlgPropBox today the constructor builds the search row by hand. It makes an RHBoxLayout holding a "Find Box:" QLabel and an RLineEdit, and stores the edit in m_edFind. It then makes an RTreeWidget sized 150 by 250, sets two columns ("Name", "Cnt GB") with widths 140 and 30, stores it in m_objTable, and adds it with stretch 1. The block, relay, button, keystaff and commutator dialogs repeat this pattern, and several of them carry their own private setColumns in an anonymous namespace. I could keep each dialog's copy and only tidy it. Since every dialog already assigns m_edFind and m_objTable, though, the natural home is shared helpers on the common dialog base that create the row and the table. They take the label text, the size, the headers and the widths. Per-dialog column setup for secondary trees goes through one shared setTreeColumns.

The helpers have to keep what the box dialog does today. They must set m_edFind and m_objTable, return the layout and the widget so the caller still places them (here with stretch 1), and apply exactly the 150×250 size and the 140/30 widths. The relay dialog passes 0, 0 sizes, so the helper must handle that the same way RTreeWidget does now. A check should confirm that the find edit still filters the table and that the headers and widths are unchanged.